The simulator always serves SageX on port 8080, but SageTV's web server plugin lets the port be set, so a setup on any other port cannot be played. The watchdog also reads a port from the [SageX] settings, and without a simulator on that port it cannot be exercised end to end. The simulator should accept a SageX port from 1 to 65535, rejecting anything else, and announce it when it starts. Asking it for help should print the usage on stdout and exit successfully, not be treated as an error.

Today SimOptions has no SageX port. The simulator's main builds its DeviceServer on 8080 and prints "SageX on %s:8080", with the 8060 Roku port beside it. ParseSimOptions knows --version as a bare flag, but a --help is not one of the flags it accepts, so the caller treats it as a failed parse and prints kSimUsage to stderr with exit code 2. That is wrong for someone who asked for the usage.

I am adding a std::uint16_t sagePort that defaults to 8080. It is read through the same ReadNumber helper with a ceiling of 65535 and number >= 1, so 0 is refused. So is 65536, as it is over the ceiling. I expect ReadNumber to refuse "-1" and "80a" as well, though the test should confirm that rather than assume it. Using the uint16_t type means the cast cannot wrap once the bound is checked. Help is a bare flag, like version. main checks it before version and writes the usage to stdout with exit code 0. The startup line now prints the chosen port. The usage text gains --sage-port N and "--version | --help". The test Peers helper takes an optional port so that watchdog tests can stand SageX up on 8090.

The command-line test should pin down several things. The defaults are 8080 and help false. --help after an option with a value still parses and sets help. 65535 is taken when it comes with every other option. "0", "65536", "-1" and "80a" are all refused. Tests elsewhere check that the port reaches the request and its Host header.